Callers that want one main-loop pass without the frame's flush write `main_loop_pass(false)`, and a bare `false` says nothing at the call site. The soak test and the benchmarks should instead call a clearly named pass without the flush, `main_loop_pass_without_flush()`. The normal pass should stay `main_loop_pass()`. Separately, alarm spreading should not re-read the acting monster's target while it rewrites monsters.

Right now `main_loop_pass` takes a `show_frame` flag that defaults to true. The soak test and several benchmarks pass `false` to skip the flush, which also skips the trace write-out. At those call sites the literal hides the meaning. I'll move the body into `run_pass` inside an anonymous namespace. On top of it go two functions with no parameters: `main_loop_pass()` runs the pass with `show_frame` true, and `main_loop_pass_without_flush()` runs it with `show_frame` false. I prefer two names to an enum or a kept default because there are only two modes, and each caller picks exactly one. The header drops the default argument and documents the new function. Every `main_loop_pass(false)` in the soak and benchmarks has to change, and any other caller still needs a look. `run_main_loop` probably keeps calling the plain pass.

`sound_alarm` takes the acting monster by reference and reads `m.target_x` and `m.target_y` on every iteration that alerts a monster. Meanwhile it writes to elements of `monvector`, and the acting monster is probably one of them. Because of that aliasing, the compiler can't keep the target in registers. It is also murky what happens if `m` itself gets rewritten. Passing the two coordinates by value fixes the target before the loop starts. A test should check that every calm monster in the field of view gets exactly the acting monster's target and `alerted` 1, including when the acting monster is in its own field of view.